The command line, the main window and the preview window each build a rename run on their own: they find the files, choose the run options, check the undo folder and claim the folders, each in its own way. They have already drifted apart. When every matching file is read-only, hidden or system, the window explains this, but the command line says nothing useful, and its JSON summary gives no count of such files. I want one shared way to prepare a run, used by all three, so they refuse the same cases and report them alike. The command line's messages and exit codes should otherwise stay as they are.

Today `previewOrRename` does everything itself. For a rename that keeps a record, it checks the undo folder before it even builds the rules. It then refuses an empty rule list, writes the `--save` filter file, stats the target, and calls `core::findFiles` for the files, the left-out files and the unlisted folders. After that, `rename` and `preview` each build a `core::RenameRun` with their own options. `rename` sets `leaveUnchanged` and `solveOrder` on top of `runOptions`, then claims the folders. `preview` sets only `solveOrder`. The main dialog and the preview dialog repeat the same assembly with their own differences. The drift is visible in the "no files" case. The CLI treats the folder as empty only when both `files` and `leftOut.files` are empty. So a folder whose only matches are left out goes on into a run with nothing in it, and no one is told why. The window instead names how many files were left alone.

My plan is to route all of this through one shared preparation step. It takes the target, the patterns, recursion, the rules, whether to keep a record, whether to confirm, and whether this is only a preview. It returns either a ready run or a reason for refusal: no folder, an unusable undo folder, busy folders, or no files. It also returns the unlisted folders, the left-out count and the reason text. The front ends then only turn refusals into their own messages. I could instead extract a CLI-only helper, but that leaves the window and the preview free to drift again. The run options also belong with the run, not with each caller.

Order matters for the CLI's existing behaviour. The filter file must still not be written when the undo folder is refused, but it is still written when the folder is missing. Both held before, since the undo check came first and the save came before the folder check. Because the rules move into the request, I keep a copy for saving and write it only after those two refusals are sorted out. The unlisted-folder lines still go out before a busy refusal, as they did before the claim in `rename`. The undo note keeps its old condition. The reason was only ever filled when the data folder was writable, so I suppress the note when `dataWritable` is false.

The NoFiles message gains the left-out sentence, with singular and plural forms. The JSON summary of nothing gains `leftOut`. The exit code still depends only on whether any folder went unlisted. `rename` and `preview` shrink to taking a prepared `RenameRun&`. The progress threshold reads `run.total()`, because the file list is no longer at hand.

Elsewhere, the preparation claims the folders for a real run. So `showRun` in the window has to skip its own claim when the run is already claimed, which needs a `claimed()` accessor. `PreviewRequest` should carry the app context and an undo flag instead of ready-made options and paths. I should also check whether the shared step can throw a file error from the lock, because the window needs to catch it.

Tests should cover these cases. A folder with only hidden or read-only matches prints the left-out note, and its JSON carries the count. An unusable undo folder fails with `--save` leaving no file behind. A missing folder with `--save` still writes it. A busy folder fails after the unlisted lines are printed. A preview never checks the undo folder. A rename still leaves unchanged names alone and still orders swaps.